When the database keeps its version column as a number, it gives versions back at 15 significant digits. A version like 2.1000000000000005 is then read back as 2.1. The updater should compare versions at that same precision. Otherwise an update that was cut off after its commit is not finished on the next start. Also, a new version that rises above its from-version only past that precision should be rejected.

Today readVersion parses the text with the C locale and accepts any finite double. sameVersion compares versions as numbers, which already covers the bank reading "2.0" back as "2". A real or numeric column keeps only 15 significant digits, though. The bank returns 2.0000000000000004 as "2", but the manifest's text parses to a slightly different double. The committed version then does not match what the bank reports. Likewise, a manifest whose new version 2.1000000000000005 is above from-version 2.1 only past that precision gets accepted, even though the bank would store it as 2.1.

I can't compare with a tolerance in sameVersion alone, because the "is above" check also needs the rounding. The simplest fix is to normalise once in readVersion: round-trip the value through QString::number with 'g' and 15 digits, so every caller sees the bank's precision. The header comment and the comment on sameVersion should both state that precision. Tests should pin the committed-update recovery for real and numeric columns with values just past 15 digits, both killed and rename-failing. They should also cover the rejection message for 2.1000000000000005 against 2.1.